The OBJ reader keeps only what the union output needs. It cuts each vertex and normal to three decimals as "<x, y, z> ", ignores "vt" records, and skips the texture index in every face corner. That is not enough for a mesh2 output. A mesh2 needs every digit of each coordinate, the texture vertices, and the texture index each corner names. The record store should be able to keep this exact data when asked, and it should still behave exactly as it does today for the union.

Today RecordStore holds VertexTexts and NormalTexts. In the other code these are filled through StoreVector, which writes the union's cut form. Corners holds a vertex and normal index for each corner. ReadCorner steps past the texture index with IndexEnd, and a comment notes that the output has no place for it. There is no counter or array for texture vertices. So a mesh2 writer has nothing to draw on: the precision is already lost and the uv data was never kept.

I want to put a KeepExact flag on the store, set through CreateRecordStore. It gets a default of false, so existing callers keep the union behaviour without edits. Under that flag, vertices and normals are stored as "<x,y,z>" with every digit, and "vt" records go into TextureTexts as "<u,v>", counted by TextureCount. A second array could hold the cut text alongside the exact text, but a single run needs only one form, and keeping both would double the memory for large files. For the per-corner texture index I add a separate Textures array that runs entry for entry with Corners, rather than widening Corner. Widening Corner would grow every entry even when textures are off. AppendCorner gets a texture argument that defaults to 0. It grows and writes Textures only when KeepExact is set, so entries of Corners that are not corners, and corners without a texture, read as 0. TextureVector mirrors VertexVector and NormalVector: it returns empty text for numbers outside 1 to TextureCount.

Other code has to follow. CreateRecordStore resets TextureCount and creates TextureTexts, using RecordLimit when keeping and -1 otherwise; I still need to check what -1 means to Create. ReadCorner resolves the texture index against TextureCount only when keeping, and otherwise skips it as before. The vertex and normal paths route through a helper that picks exact or plain storage. The exact path takes a coordinate's number text as POV-Ray reads it, drops a leading "+", and uses 0 for a field that is missing or not a number, as the union reading does. Something also has to store "vt" lines when keeping; that probably needs a look in the record dispatch.

Tests should pin down several things. With the flag off, output is byte-identical to today's. With it on, a vertex like "v 1.23456 -2e3 +4" keeps "<1.23456,-2e3,4>". A "vt" with two fields becomes "<u,v>". A face "1/2/3" records texture 2 in Textures at the same position as its corner, and a "v//vn" corner records 0. TextureVector of 0 or of a number past the count returns empty text.